When a package entry fails to write during TPackageBuilder::Write, the error only says "cannot write" followed by the temp path. It gives no cause, so a full disk, a permission problem and an I/O fault all look the same. The message should include the system's reason. If there is no reason, it should say so plainly rather than print something misleading.

Right now, when WriteEntryFromSource or WritePackedEntry returns false, Write sets problem to "cannot write " plus temp and nothing more. The file already has Reason(), which wraps std::strerror(errno), and CopyHost uses it after clearing errno. I want the same for these two write calls. I clear errno just before each call and append ": " plus Reason() on failure. Clearing it first matters because errno may still hold a leftover value from earlier work in the loop, and that would be reported as the cause.

The edge case is a write helper that fails without setting errno, for example on a logical check inside the pak code. Then errno stays 0, and strerror(0) would print something like "Success", which reads as nonsense after "cannot write". So I change Reason() to return "unknown reason" when errno is zero. That also covers CopyHost. A test should force a write failure with errno set, such as an unwritable or full target, and check that the message contains the system text. A second test should force a failure with errno left at zero and check that it ends in "unknown reason".